When the site composer commits a new site over an earlier one whose Content folder is a symbolic link, the new files should not end up in the folder the link points to. What is wanted is for the commit to be refused with one clear message. That message should name the link once, say that it is a link, and ask the user to delete it or pick another target folder. The folder behind the link and the earlier site, including its index page, must stay as they were.

CComposingFolder prepares a composing folder next to the target, the caller writes the new site into it, and Commit puts the result in place and keeps other people's files when asked to with Keep::OthersFiles. The earlier tests in this file cover replacing a site and removing the old one along with its progress. None of them covers a target whose Content entry is a directory symlink. If Commit merges or moves into target/Content without checking, the new ViewContent file probably lands in the linked folder, or the old content there gets swept up as if it belonged to the site. That matches what the other changes do: they leave links in place and name them in resource clearing and in export, and in mirror downloads they write nothing through a link and name the section.

The refusal should come out as a CRunException, as other user-facing refusals do, with the message "目标文件夹中的 <path> 是一个链接，合成的结果不会放进链接所指的地方，请您删除这个链接或另选目标文件夹！". The path should appear exactly once. A wrapper that prefixes the path, or an inner filesystem error that carries it too, would otherwise repeat it, so the check has to run before anything else touches the target and throw this message by itself. Refusing is the better choice than following the link or silently replacing it, because the link belongs to the user and they need to decide what to do about it.

The test builds a target with an index.htm, an outside folder holding one file, and a Content symlink pointing at that outside folder. It prepares a composing folder, writes a new ViewContent3.htm into it, and commits. It should check the exact message and that the link path occurs once. It should also check that Content is still a symlink, that the outside folder still holds only its one file, and that index.htm still reads "earlier", which shows the refusal happens before any part of the earlier site is replaced. The test file needs foundation/Exception.h for CRunException.